The HTTP client has two gaps. When a server closes the connection before the body is complete, the client does not fail the request clearly, and a body sent with chunked transfer encoding is not handled at all. A server that sends a few bytes at a time can also hold a request open with no limit. A cut-short body, whether it is sized by Content-Length or sent in chunks, should fail the request with a message saying how far it got. Nothing partial should reach the connection's stream or length. Every request should end within 60 seconds.

Today `ReadResponseContent` looks only for Content-Length. If it is missing, it reports "Could not find Content-Length property.", so a chunked response has no path at all. The read loop breaks as soon as `readBody` returns 0. On a negative return it takes the error from `errno`, falling back to `EIO`. I see nothing after that loop comparing what arrived with what was declared, so a body that stops at 5 of 10 bytes is probably handed on as if it were whole. There is also no overall limit on the request. A socket timeout on each read would not stop a server that sends one byte a second, because each read succeeds.

In the client, I will check Transfer-Encoding first, comparing without regard to case, and decode chunks when it says "chunked". The byte-reading loop becomes shared, and short reads turn into explicit failures. A short Content-Length body sets `EPROTO` with "the body ended after N of M bytes". A chunked body that ends before its zero-size chunk says how many bytes it carried, "before its last chunk". The limit is a single deadline for the whole request, `kRequestDeadlineMillis` of 60000. When it passes, the error is `ETIMEDOUT` with "the request took longer than its 60 s". That text is a fixed string, so a static_assert ties it to the constant. The deadline is measured on the runtime's clock, not wall time, so a test can drive it with a `ManualClock` instead of sleeping.

I am choosing a deadline over a per-read timeout because a per-read timeout cannot catch a server that keeps sending slowly. The deadline has to cover the header as well as the body. A header line that never ends is the same stall as a body that never ends.

The tests in this file pin down both behaviours. The first runs two canned responses, one for each way a body is measured. The first has Content-Length 10 and sends "hello", and the expected text is "the body ended after 5 of 10 bytes". The second is chunked, with a 5-byte chunk followed by 2 of a declared 3 bytes, expecting "the chunked body broke off after 7 bytes, before its last chunk". In both cases `SendByGet` returns -1 and `bodyLength()` stays 0. The same server is then reached through the connection layer, where `getLength()` must be 0, `openInputStream()` must be null, and an IOException must be taken. That shows the partial body never leaks upward.

The second test installs a `ManualClock`. The loopback server advances it by 1000 ms before sending each byte of 'a'. The first case drips 200 bytes into a header line that never ends. The second sends a 50-byte body in 50 seconds, which must be served whole with the clock at exactly 50000. The third sends a 100-byte body, which must time out with the clock at 60000 or more. I assert `>=` rather than equality because the server may have moved the clock on before the client notices. The test also asserts the constant is 60000, so the message and the arithmetic stay honest. The clock is reset with `setClock(nullptr)` right after the request, before any of the expectations on its result are checked.

The file needs `<cerrno>` for `ETIMEDOUT` and `runtime/clock.h` for `ManualClock`. `lastError()` and `errorText()` also need to exist on the client with these meanings. Other callers that relied on a missing Content-Length failing, or on partial bodies passing through, probably need a look.